Every dialog test file carries its own copy of the same small helper that looks up a widget by object name and aborts with a fatal message if it is missing. The copies are identical and have to be kept in step by hand. The lookup should be defined once and shared by all the test files, so a fix or improvement to it lands everywhere at once.

In this test file, as in the workers, products and prices tests, a file-local static template `part<T>(window, name)` calls `findChild<T*>` with the object name. If nothing is found it calls `qFatal` with the window's object name and the missing name. Because it is a static copy in each file, the files can drift apart, and anyone writing a new dialog test pastes it again. I want a single shared helper, `childNamed<T>`, that keeps the same contract: return the typed child, or stop the run with a message naming both the parent and the missing child. Tests depend on that loud failure, so a null pointer must not get through quietly.

In this file the work is mechanical. I delete the local template and switch each lookup in `init()` to `childNamed`: searchEdit, listGrid, the add/change/remove/exit buttons, and the editor's nameEdit and saveButton. The `findChild<NomenclatureGroupEditor*>()` lookup followed by `QVERIFY` stays as it is. The shared definition has to be reachable from here through a header. I still need to check that this file includes it, probably the same test-support header that the other files use. A good check is that the suite still builds and runs, and that asking for a nonexistent name still aborts with a message naming the parent and the child.